After restoring a backup, the calendar store gets the old items deleted and the restored ones put in, but it is not then synced the way it is when the app starts. It should be, so the store matches the restored data right away.

Right now a restore in the main view sends the recording calendar store a run of syncDelete calls, then a final restoreCalendars, and nothing more. The test pins exactly that: restoreCalendars is the last call, and every earlier call starts with syncDelete. What is missing is the full sync the store gets at startup. Without it, the store may probably hold only what restoreCalendars writes and not the whole state a normal start brings. The fix is to run a fullSync after restoreCalendars, using the same path as at a start, instead of adding some restore-only sync step.

The test then needs at least two calls. The last must be fullSync and the one before it restoreCalendars. The loop must stop two short of the end, so that every earlier call is still a syncDelete. The other checks stay as they are: autoZVWSync set to 0, isRestoring false, and the panel shown and put away. The non-test side, where the restore finishes and the sync is started, still needs a look.